Pressing Delete while typing in a text field, such as the tool bar's combo boxes, does not edit the text. It triggers the window's Delete command instead, which hides or removes the selected list entries. Delete should edit the text when a text field has focus, and keep its command behaviour everywhere else.

Today `VyForm::TranslateAndDispatch` hands every message to `TranslateAcceleratorA` whenever an accelerator table is set. A table entry for VK_DELETE therefore takes the keystroke before the focused edit control sees it. An editable combo box holds a child window of class "Edit", so its text is caught the same way. The fix is to skip translation for a WM_KEYDOWN of VK_DELETE whose target window has class "Edit", compared without case, and let normal dispatch run. A small buffer for the class name is enough for that check. I limit the exception to Delete, so F5 and the other accelerators still fire from inside an edit.

The tests should cover three cases. Delete sent to an edit removes a character and posts no command. F5 sent to the same edit still posts its command and leaves the text as it was. Delete sent to a non-edit window still posts its command. At the frame level, Delete in each toolbar combo should edit its text and leave the rows alone, while Delete in the list still hides or removes the selected rows.